Validating a large graph temporal frame spends too long confirming that the target values are finite. When the target has no mask, the check still walks the values row by row. The bulk finiteness check over a contiguous block of doubles also does not vectorise well on a plain x86-64 build. For big inputs this cost shows up on every load. I want the target and finiteness checks to run much faster on baseline x86-64, with no extra CPU features assumed. Every frame that passes or fails validation today must pass or fail in the same way.

Right now `target_ok` treats every frame the same way. It indexes `f.target[t]` for each row, checks that the row has n values, and checks finiteness wherever the mask (if any) is set. For a `GraphTemporalFrame`, the target is already one contiguous block with `time_count`, `node_count` and a flat `values`. So when there is no mask, the row walk is redundant work. In that case I add a compile-time branch for that frame type. If the mask is absent, the shape fits n (or there are no time steps), and `values.size()` equals `time_count * node_count`, I hand the whole span to `all_finite` in one pass. Anything else falls through to the existing row loop, so masked frames and mismatched shapes still get the same checks. `all_finite` is defined below `target_ok`, so it needs a forward declaration above it.

The current `all_finite` ANDs each value's bits with the exponent mask and compares the result to the mask, across four integer lanes. It reads well, but a 64-bit integer equality compare in vector form needs SSE4.1. On a baseline x86-64 target the compiler probably leaves it scalar or vectorises it poorly. I could raise the build's ISA floor or add runtime dispatch, but that is a much bigger decision than this check deserves.

Instead I use plain double arithmetic. v − v is +0 for any finite v, and it is NaN for an infinity or a NaN. A NaN survives any sum, so a running sum of these differences is zero exactly when every value is finite. Subtraction and addition of doubles vectorise with SSE2 alone. I use eight independent accumulators so that each addition does not wait on the previous one, then combine them pairwise at the end. No term is ever nonzero and finite, so overflow and rounding cannot hide anything. A −0 input still gives +0, and an empty span returns true. This trick depends on the compiler not folding v − v to zero. I need to confirm that this file is never built with fast-math or finite-math flags, because those would silently make the check always pass.

Tests should place a NaN, +inf and −inf at each of the eight lane positions and in the scalar tail, and check that a clean span passes. They should also cover an empty target, a span of −0 values, a masked frame that still takes the row path, a frame with no mask whose `values` size does not match its dimensions, and a frame where `node_count` differs from n with time steps present. The mismatched-size and `node_count` cases must still be rejected by the row loop, not accepted by the fast path.